Nothing today lists every run that a contract argument can ask for. Code that has to handle each run has to rebuild that set by hand, and it can drift from the parser's table unnoticed. I want one complete list, kept in step with the parser.

Today RunOf turns an argument of the form slash, one byte, colon into a contract::Run by looking the byte up in the contract's table. Everything else that needs "all runs" has nothing authoritative to iterate, so it would hard-code its own set. I'll add kEveryRun as an array beside the table so callers can use std::begin/std::end on it. Deriving it at runtime from the table is an option, but a plain constant is easier to read and use. The cost is that it can fall out of sync, and a test has to catch that.

The test should go through the parser, not the table's internals. For every byte from 1 to 255 I build "/c:" and collect each run that RunOf accepts. That set must equal the set built from kEveryRun. I skip byte 0 because it would end the string early. I'll also pin the count at 7, so that a missing run stands out even if both sides drift together. The output variable starts at kLock only so it is initialised before the call.